Each benchmark program that draws pages keeps its own copy of the same do-nothing window, which reports a fixed client size at 96 dpi and swallows each frame, and its own copy of the same startup code, which puts Qt on the offscreen platform, makes the Qt application and runs Google Benchmark. The copies have already started to drift, for example in whether an existing platform setting is overridden. One shared window and one shared startup are wanted so that every benchmark measures under the same conditions and a fix lands everywhere at once.

In the speedometer benchmark, `NoWindow` is a final `ScreenWindow` that returns its constructor's width and height as `clientSize`, reports 96 for both dpi values, and passes the frame's bits and the source size to `benchmark::DoNotOptimize`. `main` sets `QT_QPA_PLATFORM` to "offscreen" without overwriting, builds a `QGuiApplication`, then initialises, runs and shuts down Google Benchmark, returning 1 on unrecognised arguments. The satellite, slide and surface benchmarks carry nearly the same code. The satellite one passes 1 to `setenv` and so overrides the platform, while this file passes 0. The surface one also loads the LCD font and maps it with `Font::mapFace` before running.

I will move the window into a shared `BenchWindow` and the startup into `movira::runBenchmarksWithQt`, both declared in bench/BenchWindow.h. `main` then just returns the helper's result, and `Rig` holds a `BenchWindow`. I prefer this to a common base class or a benchmark fixture: the rigs only need a window object, and a free runner function is the smallest shared piece. The helper has to choose one `setenv` behaviour, and the surface benchmark still needs its LCD face. The helper should probably register the font itself, and that needs a look. This file gets its fonts through the rig's `QtFontRegistry`, so it does not depend on that choice.

The same tidying applies to the display tests, where two files each have their own `inkBox`. That moves into the shared test header as the version with the optional `before` image. To check the result, each benchmark binary should still build, list the same benchmarks with the same arguments, reject unknown flags with exit code 1, and run headless.